The options dialog lacks test coverage for two behaviours. First, the manual "check for update" button on the connection page must show the result: a clickable "New Version Available" message when the server reports a newer version (with or without the blank after "VER."), and "No Update Available" otherwise, including for an answer that is not a valid version. Clicking the message must open the download page. The result must be hidden again the next time the dialog opens. Second, choosing a language on the second language page must leave the dialog on that page in the new language.

Today both update links, LL_Check_Update in TFSoftOptions and LL_Update in the main window, pass the activated link target straight to services_.url.Open_Url. The target depends on whatever href the label text carries, so the opened address is not fixed anywhere I can test. I want both links to ignore the target and always open Download_Page(), which comes from the version-check header that replaces the Pending_Core include. A test can then emit linkActivated with an empty string and compare the recorded URL list with exactly one Download_Page() entry.

To drive the manual check, the test program needs an HTTP client that returns a chosen answer. The plain Http_Get member becomes a fake that answers every request with a settable body, or fails, and counts requests. The check probably runs on a worker thread, so the fake locks a mutex, and it can hold requests until released to mimic a slow server. For the options dialog I only need Answer. I write a minimal Tessaro.xml with enable_internet and enable_update set, start the program, and open the dialog.

The data rows pin down the parsing. "VER. 1.004" and a bare "1.004" both count as newer than the running version, "VER. 1.003" counts as the same, and "VER. 1.0" is not a version and must not be reported as an update. LL_Check_Update starts hidden. After clicking Btn_Check_Update it must appear, which I wait for with QTRY_VERIFY because the answer arrives asynchronously. For a newer version the text must contain the "New Version Available. Click Here for more Details" message and an anchor. Otherwise the text must be exactly "No Update Available". I cancel, reopen the dialog, and check that the label is hidden again, so a stale result never shows.

The second test covers language paging. I add seven languages, a through g, and give g.lng a page label string wrapped in Windows-1252 pilcrow bytes. That checks that the file's encoding is decoded and the pilcrows are handled when the label is built. I answer Yes to the confirmation, go to the next page, and click L_L1, which should be "g". After the switch, the dialog should probably stay on page two rather than fall back to page one. L_Page_Lang must read "Seite 2 / 2", L_L1 must still be "g", and Btn_Next must be hidden because it is the last page.

The main-window tests get a matching timer test that uses Hold and Release. The About test moves from calling Open_Home_Page directly to clicking the logo and the web link, and expects three Maker_Home_Page() openings. Those files change alongside this one, but in this file I only add the include and the two tests.